Opening an old project whose tables keep each cell's text in a separate file in the project's Rtfs folder is far too slow. Every cell scans the folder again, so a table of 10,000 cells next to 2,000 files takes about two minutes to load. It should load in a few seconds. Cells whose file is missing should stay empty, as they do now. Separately, the splitter-position count in a table record needs a firm guarantee. A record with more positions than the grid has bars must still read back whole. A count larger than the rest of the file must fail cleanly before anything is allocated.

For files older than `ProjectSchema::kRtfInArchive`, a table record stops after the splitter positions, and each cell's rich text comes from its own file in the project's Rtfs folder. As it works now, each cell lists that folder itself. The cost is therefore the number of cells times the number of files in the folder, which is what makes large old tables painful to open. I will list the folder once per table, keep the result, and have every cell look up its file in it. A cell with no matching file keeps an empty text, as before.

The lookup must behave exactly as the per-cell search did. The test folder is named "RTFS" and the files "T1_598.RTF", while the table's base name is "t1". So the match is probably case-insensitive on both the folder and the file name, and the cached listing has to keep that. I still need to check how the current code compares names before I replace it, so the results don't change on case-sensitive filesystems.

To guard this I want a test that builds an old-format record in memory: 100 by 100 cells, no splitter positions. I put it beside 600 files, where even indices are cell files and odd indices are unrelated names, and load it with a schema one below `kRtfInArchive`. The test should check several things:
- The load stays under 5000 ms.
- Cell 598 reads "cell 598".
- Cells 599 and 9999 are empty.
- The archive is at its end afterwards, so nothing extra was consumed.

The timing bound is loose on purpose, because it only has to catch the per-cell listing coming back.

Writing the head of an old record is already done inline in `OlderRecordKeepsStreamAligned`: type code, bounds, the base name "t1", rows, columns, border, then the counted splitter positions. The new test needs the same bytes, so I'll move that into a small helper in the test file that takes bounds, grid, border and positions. Both tests then use it, and the older test's bytes stay the same.

The splitter count needs its own guard, because nothing in the grid limits it. I can't reject a count that exceeds the grid's bars: such records may exist, and refusing them would throw off the stream for every screen after the table. The only real bound is the bytes left in the archive. A count like 0x7FFFFFFF, with a single int behind it, must raise `CArchiveException` with cause `badCount` before a vector of that size is reserved. I'll check whether the reader already uses a bounded count read and make it do so if not.

The test covers both sides of the splitter-count rule. First, a 1×1 table given 50 positions must store, reload with the same positions, and store again to identical bytes. Second, a hand-built record with a huge count and almost nothing after it must fail with `badCount` and not allocate. Alongside this, the component-record tests elsewhere gain exact sizes for tables and text boxes. I should make sure the table record's layout there agrees with what this reader expects.